The readers for a string-list plist and a string-list-map plist each repeat the same opening steps. Each parses the file, copies the parse status and detail into its result, stops on a parse failure, and rejects a root of the wrong node type as WrongRoot with a short reason. The two copies can drift apart, and any new reader would copy the block a third time. I want that shared prologue written once. Reported statuses and details must stay exactly as they are. The include order in this file should also be tidied.

Today readStringList and readStringListMap both call parseFile and copy parsed.status and parsed.detail into the result. Each returns early if the status is not Ok. Each then checks plist_get_node_type on the root against the type it expects, PLIST_ARRAY or PLIST_DICT. On a mismatch each sets WrongRoot with "not an array" or "not a dictionary". The only differences are the expected type and the message. The map reader also keeps a local root pointer for iteration.

I'll move that prologue into a small template helper in the anonymous namespace. It takes the Parsed object, the expected plist_type, the message and a PlistRead<Value>& to fill. It returns the root node on success and nullptr otherwise. Templating on Value lets both result types share it. Returning the pointer suits the map reader, which needs root right away. The list reader can keep using parsed.root.get(). I prefer this to a helper that builds and returns a PlistRead itself. The callers keep declaring their own result, and the value-filling code stays unchanged. The root is owned by parsed, so parsed must outlive the returned pointer. Both callers keep it as a local for the whole function, now made const since nothing modifies it. The helper takes it by const reference.

Edge cases are the same as before. A parse failure keeps whatever status and detail parseFile reported. A wrong root still overwrites the status with WrongRoot and the detail with the same strings. Tests should cover three things for each reader. A missing or unparseable file should pass the parse status through. A root of the wrong type should give WrongRoot with the exact message. A valid file should still fill the value. I'll also move the fd.h include into alphabetical order.